When I quit while a commit, amend or undo is wrapping up, the notice still says it is waiting for git to finish, even though git has already ended. The notice should say that git has ended and that the finishing step is running: the index being updated and index.lock removed. It should also tell me what happens if I press ⌃C.

Right now waitAfterQuit drains the queue and, if the terminal is still there, writes QuitNotice::waiting(host_.state()). That text is built only from the app state, so for a commit it always says it is waiting for git to finish the commit. The state cannot tell whether git has exited and only the index update and lock release are left. That fact lives with the repository client. So I ask repository_->commitFinishing for the workspace path at notice time and pass the result into waiting as a second argument.

The base client returns false, so it never waits. The live client checks the git folder for a finishing step of this process. With no workspace, finishing stays false. waiting only switches to the finishing text for commit, amend or undo work. A push keeps its own notice even when the flag is set. Tests should cover the English commit case, the Spanish amend case, and a push with the flag set.